When OpenFIGI asks for a wait longer than the remaining time budget, the stop message always claims the wait is "for its rate limit". That is wrong when the server failed rather than rate-limited us, and it sends users checking the wrong thing. The message should say which of the two caused the wait. Seconds should also read the same in every message, to a tenth, without a trailing ".0".

Today `ReportLookUps::stop_before_wait` takes only the wait in seconds and hard-codes "for its rate limit" into the message. But the caller in `look_up_in_batches` reaches that stop on two paths. One is a rate limit. The other is a server failure, as the `limited` flag and the `wait_out` labels show. So on the failure path the budget message misreports the cause. I'll have the caller pass a short reason, "for its rate limit" or "after its server failed", and splice it in after "s". That is better than a boolean: the caller already chooses wording for `wait_out` from `limited`, so the phrasing stays next to that choice. The declaration in the header changes too.

While here, `seconds_text` lives locally in this file, and another file keeps its own copy built on `std::to_string` with its trailing zeros trimmed. The two copies can print the same value differently. I'll move the tenth-rounding version into the shared helpers and drop both local ones, along with the now-unused `<iomanip>` and `<sstream>` includes here. A test should pin both reasons in the budget message and values like 60, 1.5 and 12.3. It should also check that a negative `seconds_left` is clamped to 0.